The partition-map fuzz harness skips its find_partition-versus-walk consistency check entirely for the Linux/ADFS (acorn) map, because that map looks names up directly instead of going through the walk. That leaves acorn look-ups unchecked. The harness should check acorn too, with a rule that fits how a direct look-up can legitimately differ from the walk, and its header comment should match.

Right now the harness computes throughWalk by comparing KELB_FUZZ_MAP against "Linux/ADFS partition map". It folds that into the guard, so for acorn the whole comparison between find_partition's result and the record the walk reported at index wanted - 1 never runs. The reason for the exclusion is sound: a direct look-up can find an entry in use past a point where the walk stopped. So strict equality of "found" and "reported" would fail spuriously. The problem is that dropping the check entirely throws away the weaker property that still holds. If the walk reported a record for that number, a direct look-up must find it as well.

So I drop throughWalk from the guard and use it to choose the rule instead. Maps that search through the walk keep the exact agreement. Acorn must satisfy "found or not reported", a one-way implication, and the failure message stays the same. The existing field-by-field comparison when both found and reported are present now also runs for acorn. I think that is right, since an entry the walk reported should be the same one the direct look-up returns, though it's worth confirming with a run. The header comment's parenthetical limiting the claim to walk-searched maps goes away, and a short comment at the check explains the two rules.